A frequency-response report that holds several excitations has one subcase for each. Today the tool reads blocks in order whatever subcase they belong to. It takes one excitation's acceleration blocks and then every stress block, so the transfer files mix subcases without saying so. Users need a way to ask for a single subcase on the command line, as --subcase N, matching frequency lines that read "SUBCASE N" or "SUBCASE = N". When they don't ask and the report names several subcases, the run should warn them. When the asked-for subcase lacks blocks, it should say what is missing and which subcases the report does name.

Right now the run state has gravity and stress-column choices but nothing for a subcase. The driver copies the parsed gravity into globals, names it in the summary, and fills the run record's fields. The record's subcase field is left with a note that it is set once a subcase can be chosen. The readers pick up acceleration blocks up to the first stress header and then every stress block, regardless of which subcase the frequency line names. For a multi-excitation report that silently blends excitations into one transfer table. That is the need.

I'll follow the gravity pattern because the code already points that way. I'll add a chosenSubcase and a subcaseChosen flag beside gravityChosen, and set them in runAnalysis from commandLine.subcase. I'll clear them in resetRunState together with a new subcasesSeen list. That list is the subcases named by the acceleration and stress frequency lines that the main scan and stress collection meet, in order, each once. The list belongs in the run snapshot too. Otherwise the main scan's undo and its resume after the listing would leave duplicates or stale entries. The readers themselves also change. The stress collection treats only headers of the chosen subcase as headers and notes every subcase it passes. The main scan passes stress headers of other subcases as ordinary lines, but they still count against the listing's search. All of that needs care beyond the driver.

In the driver I see three visible outcomes. The help text documents the option and both spellings of the frequency line. warnAboutTheReportsForm gets a warning for the case where no subcase was chosen but subcasesSeen holds more than one. It explains how the blocks were actually read and points to --subcase N. I'm choosing a warning over making the option required, so existing single-excitation runs and their output stay the same. The summary line and the run record name the subcase only when one was chosen, and gravity's part keeps its place after it. The legacy line is untouched when neither option is given.

The failure path needs its own message. When a subcase was chosen and either the acceleration header or the stress block is missing, the generic "no acceleration header" wording would mislead. Probably the blocks exist but belong to other subcases. So foundWhatToWrite branches into saySubcaseMissing after the empty-report check. It rereads the report through a survey that reports whether the chosen subcase has stress blocks at all and which subcases are named. From that it picks the wording. If an acceleration block was found and stress blocks of the subcase exist, they simply don't come after its first acceleration block. If they exist but no acceleration block was found, the acceleration block is missing, since the stress search had nowhere to start. If an acceleration block was found but the subcase has no stress blocks, it's "stress block"; otherwise it's "acceleration or stress block". The survey's list covers "no subcase", a single "subcase", or plural "subcases".

One more read of the report costs little, and it only happens on a failed run. I prefer it to tracking stress subcases everywhere during the passes.

Tests should run both listing modes with --subcase and expect identical output. That covers the "SUBCASE = k" spelling, blocks naming no subcase, a multi-subcase report without the option giving the warning, and each missing-block message. It also needs the awkward case of a block whose last title line names a subcase just before a header, so the listing's search and the scan's window agree.